Reading a file the user names, such as a text file to load, the skin or the hand cursor, can hang on a pipe nobody writes to or read without end from a device like /dev/zero. A broken link or an unreachable folder is reported as "File not found". Only ordinary files should be read, and anything else should get a report that says what it really is.

Today QtFileSystem answers existence through FileDateTime, which builds a QFileInfo and throws "File not found" when the path is empty or does not exist. IsOrdinaryFile checks exists, isFile and not hidden. QFileInfo follows links, so a dangling link looks absent, and a folder that may not be searched looks the same as a missing file. Main::FileExists builds on FileDateTime and also keeps a trailing-blank workaround that lists the folder. The skin code opens its path with QFile directly, which blocks on a FIFO and never finishes on /dev/zero. I don't want to keep patching QFileInfo checks around each caller. Instead I'll have QtFileSystem report a path's state and open files itself, delegating to one local-files layer that works on QFile::encodeName bytes. Opening for reading accepts ordinary files only, and writing goes through the same layer.

FileExists then treats anything that is not absent as there. That way an unreachable path or a link to nothing fails later with the real reason. The FileSystem interface and its callers, including ApplySkinFile, which now takes the file system, need updating, and the skin read gets a size cap. Tests should pin the exact messages for a fifo, /dev/zero, a folder and a dangling link, check that nothing waits, and check that FileExists counts a broken link as present.